In the accounts list dialog, the "N." column is read-only but looks like every other data cell. It should be drawn in the palette's Button colour, the colour of the grid's fixed cells. That way the user can see it is a fixed numbering column and not an editable field.

Right now CaricaGrigliaConti fills rows 1..MaxConti through impostaCella and sets the flags of column 0 to Qt::ItemIsEnabled only. That makes "N." non-editable, but nothing changes how it looks. It is painted with the same background as the description and other data cells. The shared grid stylesheet already uses the palette's Button colour for fixed cells, so the fix is to give each number item that same background. I read it from m_griglia->palette().color(QPalette::Button) so it follows the active palette instead of using a hard-coded colour. I set the background on the item itself, where the flags are already set for each row. Adding another stylesheet rule would probably be harder to target at a single column.

The test should open the list through ApriListaConti. It should grab the viewport image and sample a pixel inside an item rect in both column 0 and column 1. The "N." pixel should match the Button colour and the description pixel should not. That pins the visual difference, not just a property value.